The vector kernel selection is about to check each SIMD kernel against the scalar reference before trusting it. That check reads the multiplication tables, so other code needs a reliable way, from any thread, to tell whether initialization has already built those tables.

Today build_context fills the log/exp, inverse, square and vector tables, then runs gf256_self_test. The only record of that is the plain bool Initialized, which lives in an anonymous namespace. It is not visible outside this file, and it is not safe to read from another thread. The kernel chooser is moving from a plain "first non-null" pick to one that runs each kernel against a reference. Matrices like GF256VectorTables.affine feed the GFNI path, so the chooser probably has to know the tables are populated before it runs those checks or caches its answer.

I'll add an atomic flag. It is stored with release right after gf256_vector_tables_init, and a public accessor loads it with acquire, so a reader that sees true also sees the table contents. I set it before the self-test on purpose. The self-test probably goes through the dispatched kernels, so the tables must already count as built at that point. It also means the flag is true even when init returns -3. Exposing Initialized directly would not work, because it is non-atomic.

A test should check that the flag is false before gf256_init_(2) and true afterwards. It should also check that a version other than 2 leaves it false.